Under ThreadSanitizer builds, the log view's background search indexing, which runs on Qt's global thread pool, likely produces false race reports. The pool hands work to its threads inside uninstrumented Qt, so the sanitizer misses that the worker sees everything the caller wrote first. Pool hand-offs should be understood the same way queued cross-thread posts already are.

LogView::startSearchIndex copies the shown notes into a list and calls QThreadPool::globalInstance()->start directly with a lambda that builds the search forms. The pool gives that lambda to one of its existing threads under its own lock, inside Qt, which is not instrumented. So ThreadSanitizer has no happens-before edge from the caller to the worker, and the moved-in notes and captured state can look raced. postToThreadOf already solves this for queued posts: it moves the work into a shared_ptr, calls __tsan_release on it before posting, ignores writes around the Qt call, and calls __tsan_acquire inside before running it. I'll add a sibling helper in the same header that applies exactly that pattern around QThreadPool::start, rather than annotating at each call site, so every pool user gets it. Outside sanitizer builds it just wraps the job and starts it.

LogView then calls the helper and drops its own QThreadPool include, since the header now brings it in. Other direct pool starts in the project probably need a look too. A TSan run of the search indexing should pin this down: it should report no race between the caller and the worker.